The screenshot writer in the app's frame-loop code talks to libpng directly. It fills in a png_image by hand and calls the library's file writer. That ties this file to the PNG headers, and PNG writing ends up living in two places. I want the screenshot written through the project's shared image-encoding code in gfx, so PNG handling sits in one place. The output must stay an opaque RGB file, and a failure must still be reported on stderr.

Right now writeScreenshot reads the back buffer into an RGBA std::string and copies the red, green and blue bytes into a second std::string. It then fills a png_image by hand (version, width, height, PNG_FORMAT_RGB) and calls png_image_write_to_file with a row stride of w * 3. If the call fails it prints libpng's image.message. This is the only reason the file includes png.h. It also means the encoder setup is repeated here and not reused from the code that already handles image files.

I'll include gfx/ImageDecode.h and call its writePng with the path, the width, the height, a channel count of 3 and the pixel pointer. I still need to check that writePng really takes those arguments and returns false on failure. I'm keeping the RGB copy instead of passing RGBA with 4 channels, because the screenshot should be opaque whatever the alpha channel holds. The buffer becomes a std::vector<unsigned char> to match a byte-pointer interface, with an explicit cast from the string's chars. The three separate assignments fold into a small loop over the three channels. libpng's message is no longer available, so the stderr line names only the path. That is a small loss of detail I accept.

Edge cases stay as they are. If readBackBuffer fails the function returns early. The buffer size is computed in size_t, so large windows don't overflow an int. A test should capture a small known frame, write it, and read it back, checking that it is RGB with no alpha and that the pixel bytes match exactly. It should also check that an unwritable path produces the error message and doesn't crash.